In TqSkinModel, MaskBorderLeft and MaskBorderRight each carry their own copy of the same fallback for a mask's border width: the side's own width, then the common BorderWidth, then a third of one frame's width. Consolidate that fallback in one place, with no change in behaviour, so the two sides cannot drift apart when it is edited.

Right now MaskBorderLeft checks m.WL and MaskBorderRight checks m.WR. Apart from that one field, both run the same chain: if the side's value is positive, return it. Otherwise, if BorderWidth is positive, return that. Otherwise return RectWidth(m.R) divided by max(ImageCount, 1) times 3. Because the chain is written twice, any later fix has to be made twice. I plan to move the chain into one helper in an anonymous namespace. It takes the mask and the side's own value, and each accessor passes m.WL or m.WR. Passing the value keeps the helper free of any notion of which side it is, and I don't need a member function or a side enum. The conditions stay exactly as they are, including strict > 0, so zero and negative values still fall through. The ImageCount clamp still keeps the divisor from being zero.

MaskBorderBottom follows next, and maybe a top variant too. I should check whether their fallback divides the height by the frame count in the same way. If it does not, the helper must not be used there. Tests should cover the left and right accessors for each step of the chain: own value set, only BorderWidth set, neither set, and ImageCount of zero or negative.